When a port's owning process is stopped (for example with SIGSTOP) or just too busy to answer, cross-process lookups treat the port as gone. find_port misses it, and the roster may delete its files. A slow owner should count as alive, and get_port_info should report that it timed out.

Today remote_info groups three failures into one B_BAD_PORT_ID: the header write failing, the answer not arriving within kAnswerGrace, and the read failing. Because of that, find_port skips a port whose owner is merely stopped. running_applications goes further. It treats B_BAD_PORT_ID as proof of death and unlinks the app's file. A SIGSTOP'd process would therefore be erased from the registry for good. I want to split off the wait_readable timeout and return it as B_TIMED_OUT. A failed write still means nobody is listening, so that stays B_BAD_PORT_ID. A failed read after data arrives also stays B_BAD_PORT_ID.

Callers then have to accept B_TIMED_OUT. find_port returns the candidate id on that status. running_applications keeps the entry and leaves its file alone. The header comment for get_port_info should document the new status. The test should own a port in a helper process and SIGSTOP the helper. It should then check that get_port_info gives B_TIMED_OUT and that find_port still resolves the name. After SIGCONT, get_port_info should return B_OK with the team equal to the helper's pid.